The feature tree tells acquisition control to stop, resume or start/stop freerun by sending feature-name strings. These are matched by equality and substring in a fragile order, and two different stop texts end up behaving the same. The requests should become a fixed, typed set, so both sides cannot drift apart and an unknown text can never be sent.

Today handleRequest takes a QString, and parseRequest maps it to a private Request enum. "AcquisitionStart" is matched exactly, the freerun texts by contains, and "AcquisitionStopWidthHeight" or "AcquisitionStop" exactly. Any other text containing "AcquisitionStopWidthHeight" falls to Stop, and anything else maps to None. The only difference between Stop and StopForSizeChange is the setRunning(true) call that keeps the stream marked running for the later resume. The enumeration editor's "AcquisitionStop" already behaves like a size change. The tree's signal acquisitionStartStop carries the same strings, so the meaning is spread across string literals on both ends.

I'll move the request kinds into their own header, shared by the tree and the control: Resume, StartFreerun, StopFreerun and StopForChange. The tree then emits the enum directly. With that, the parse step, the None case and the separate Stop variant disappear. StopForChange always re-marks a running stream as running, and a stopped one stays stopped. The tree's signal, the viewer's slot (now onAcquisitionRequest) and every emitter need updating. The enum also needs registering as a metatype for queued signals and QSignalSpy. Tests should cover two things. A size change resumes only a stream that was running. The enumeration editor emits StopForChange and then Resume for stream-format and acquisition-mode changes, and emits nothing for other enumerations.